File names with letters beyond ASCII still show garbled in some places: the close question for an unsaved network and the Window menu's items. They should show the name as the disk spells it, as the window title and Reopen items already do.

Today TWidthStatusDB::LoadTableClick works around this locally. It turns the chosen name into a disk path with DiskName and passes that path to LoadTripTable. It then patches the result. Any WindowsText rendering of the path inside r.Status is replaced with the original QString, so a status that names the file shows it whole. That patch exists only because converting a disk name back to display text loses letters. The close prompt and the Window menu have no such patch, which is why they go wrong.

The better fix is to make the shared conversion from disk names to display text keep every letter, so every caller is right without a patch of its own. Once that holds, the replace in LoadTableClick should do nothing, and keeping it would only hide any future regression. So I call LoadTripTable with DiskName(file) directly and show WindowsText(r.Status) as it is. The search-and-replace existed for statuses that contain the path, so those statuses are what I need to watch. I still need to check whether any trip table test pins the status text for a non-ASCII file name.

The tests should pin the close query text "Close: Σmega.dta". They should also pin the last Window menu entry "2 Müller & Ωplan.dta" after the menu's aboutToShow.